Every FTP command is written to the session log, and only afterwards is it put on the control connection. The server therefore starts on a command only after the log window has drawn its line, which adds latency to each exchange, most of all in batches of small files. When nothing is waiting to go out, the command should leave first. The log should still read in order: the command line, then any send error.

Today WriteCommand checks the text, masks it for display, logs it with LogLine, raises Info(ftpInfoCommand), and only then calls WriteRaw with the encoded bytes. The console repaint sits in front of every command on the wire. I want the bytes sent before the logging, but only when Outbox is empty. If earlier bytes are still queued, sending directly would reorder the stream, so that case keeps the old path: log, then WriteRaw. When Outbox is empty, I call Send and keep whatever the socket did not take, or all of the bytes if sent is not positive, in Outbox. After that I log. Only then do I check CheckError on a failed send, so the error appears after the command line. Finally FlushOutbox pushes out any remainder.

I am not moving the logging to after WriteRaw, because WriteRaw can report an error itself, and that error would land before the command line. A test should check two things. First, the bytes reach the socket before the log line when the queue is empty. Second, a queued Outbox keeps its order. It should also cover partial sends and a failed send, which must be logged after the command.